The bending form's title label is still built by declaring a local Control and setting its font, colours and alignment field by field. Every other form builds its title as a single chained expression. I want this title to read the same way as the rest, with no change to how it looks.

In bendingForm, the "Label5" title is a named Control. Its font ("黑体", 21.75, not bold), fore 0xFFFFFF, back 0x0000FF and Center alignment are each assigned separately before the push_back. The shear, column, anchorage and menu forms are moving to a fluent chain of withFont, colours and a centring call, so this title should match. I'll push the make(...) result straight into c with withFont, colours(0xFFFFFF, 0x0000FF) and centred(). Nothing else needs the local variable. I'm assuming colours with two arguments sets fore and then back, as it is used elsewhere, and that centred() only sets align to Center. Both assumptions still need a quick look to be sure.

The "Label21" input label just below still uses the older field-by-field style. I'll leave it alone for now and keep this change to the title. A test should check that "Label5" comes out the same as before: the same geometry, caption, font, both colours and Center alignment, and the same position in the controls order.